A running match is not protected from changes to what it is matching against. A value converter may add a pattern to the very set being matched, or change the matcher's converters, while the match is still walking them. Today that mutates the live index or converter map mid-match. Hosts also want to register and change converters after start-up, from any thread. The wanted outcome: a running match always finishes against the patterns and converters it began with. Changes made during a match take effect from the next match. Registering a converter under a name another converter already holds fails with a clear conflict error.

Right now `URLPatternSet` owns its `Index` through a `unique_ptr`. `URLMatcher::match` hands `candidates.index_->match` a reference to `valueConverters`, which is a plain `std::map` that callers fill with `operator[]`. A converter runs inside `Index::match`, so if it calls `add` on the same set, it mutates the trie that the match is still traversing. Likewise, if it or another thread touches the converter map, the lookup the match is doing can see a half-changed map.

I don't want a lock held across the match. A converter that re-enters would deadlock on it, and plain matching would pay for it. Instead I'll hold the index through a `shared_ptr` and make `add` copy-on-write: if `use_count()` is above one, some match is holding it, so `add` clones the `Index` and changes the clone. The running match keeps the old one alive. That requires `Index` to be copyable, and I still need to check that its members (`schemeRoots`, node storage, `patterns`) copy as plain values. On the matcher side, `match` takes a local copy of `candidates.index_` and a snapshot of the converter table once, before starting, and keeps both until it returns. The converter registry is moving into its own class elsewhere, which publishes an immutable `URLValueConverterTable` under a mutex. So `Index::match` and the component-matching helpers now take that table type instead.

Adding patterns stays not thread-safe; the copy-on-write only covers re-entry from a converter. Tests should cover these cases. A converter that adds a pattern during a match: the pattern is not considered in that match but wins the next one. A converter that removes or replaces a converter mid-match: the running match is unaffected. A second `add` under a held name throws a conflict, while re-adding the same plain function changes nothing.